In the printed ranking list, the penalty and note columns do not stay under their headings. When a pair's MP total or percentage is wider than usual (100.00%, or an MP total of 100 or more), everything after it on that line shifts right. The penalty and note should start at the same column on every row, under the "Pen." and "Note" headings, so the sheet is easy to read.

Right now `listText` prints each row with " %5.2f   %5.2f" and appends `penaltyAndNote` straight after. A `%5.2f` width is only a minimum: 100.00 takes six characters, so any row with a wide MP or percentage pushes its penalty and note one or more columns right. The headings are fixed strings, so those rows drift away from "Pen." and "Note". I will format `mp` and `percent` into strings first and measure them. The penalty/note text then gets left padding of 11 minus their combined length, clamped at zero with `std::min`. Two normal five-character figures give one space, and an extra digit uses up that space. The padding goes on only when `extra` is non-empty, so rows without a penalty or note get no trailing blanks. I prefer this to widening the fields to `%6.2f`, which would move the MP and % columns on every row and their headings too.

With the new padding, the columns start further right. So I push "Pen." three spaces right, and "Note" three spaces right when it has no penalty column before it. Whether that matches the spacing `penaltyAndNote` adds itself still needs a look. If the two figures together exceed 11 characters, the clamp leaves no gap and that row can still drift, which seems unlikely in practice. A test should check that a 100.00% row and a 50.00% row, both with penalties, start the penalty at the same column as "Pen.". It should do the same for a notes-only list, and check that lists with no penalty or note keep the old header and rows.